The test helper that launches the program under test in the background copies the whole posix_spawn setup: the argument and environment arrays, the stdout redirect, stderr joined to it, and the working folder. The blocking helper in the shared headless code does the same. I want a single place that starts the process, so the two can't drift apart.

Right now the Program constructor in the test file builds its own argv and envp char* vectors. It sets up file actions that open out_ as fd 1 (truncate, create, 0644), dup 1 onto 2, and chdir into folder. It then calls posix_spawn and sets pid_ to -1 on failure. spawnIn in the headless header repeats all of this, but it also waits on the child and returns the wait status. That means Program can't reuse spawnIn, which is why the code got copied. The fix is to split spawnIn. The start half builds the arrays and file actions, spawns, and returns the pid, or -1 if posix_spawn fails. spawnIn then just calls it and waitpid()s.

Program sets pid_ from the new helper, so it keeps the same -1 convention it has now. spawnIn has to treat a pid of 0 or less as failure and return -1 without waiting. A test should check that a Program still writes both stdout and stderr into out_, runs inside folder, and that a bad DZ_PROGRAM path still gives pid_ == -1.